When this installation downloads lesson records from the cloud, the fetcher checks their numbers but takes the typo text as it comes. A record whose typo text is not valid UTF-8, or is many megabytes long, is stored as a line. It is then shown here and sent on with every later push, and the server refuses non-UTF-8 text, so one such record can block every push from this installation. Such records should be named and left out like records with impossible numbers, while the rest of the download still arrives.

Today `rowForRecord` in the lesson fetcher walks the fourteen columns and rejects out-of-range numbers with a reason written to `why`, such as "\"layoutIdx\" is out of range". It then checks that `localTime` parses. Nothing looks at `mistakesChars` beyond its type. A folder container edited by hand or by another tool can therefore hand us stray bytes, a cut multi-byte sequence, an encoded surrogate, an overlong encoding, a code point past U+10FFFF, or a text of megabytes, and all of it becomes a row.

I want one limit on typo length that the engine, the fetcher and the tests all share. So I'll put a byte bound, `kLongestTypoText` set to 8192, in the engine's lesson range header next to `kLongestLine`. A real typo text stays at a few hundred bytes, so that bound leaves plenty of room. For UTF-8 I'll round-trip through `text::toUtf32` and back, and compare the result with the input. That way I use the project's own decoder and don't write a second one, though I still need to confirm that the decoder replaces every malformed form rather than passing it through. I'll check length before encoding, so a megabyte text fails cheaply and gets the clearer "too long" reason. The local reader also needs the same length bound, so that a row another tool wrote is left out of what is shown and pushed.

The fetcher test should pin each malformed form: a stray byte, a trailing stray byte, a truncated sequence, a surrogate, an overlong encoding, and a code point above the range. It should also pin a text one byte over the limit and one of 5 MiB, each with its reason. On the accepting side it should take exactly the limit, mixed two-, three- and four-byte characters including U+FFFD, and the empty string. A huge or non-UTF-8 `localTime` should still be reported as no time. The cloud test should show that bad records are skipped while the good ones and the record at the limit are saved.